The main window tests build a bare MainWindow. They do not build the set of windows the application actually runs: the main window together with its about, title editor and update dialogs. Each test that needs the title editor has to make its own and wire it in by hand. The tests should start the same assembly the application starts, so they exercise real wiring and stay in step with the entry point.

Today the fixture's start() resets a std::unique_ptr<MainWindow>, writes the ini, makes a fresh Platform from the fake bundle, and constructs MainWindow directly on it. The entry point is about to hold everything in a single Windows object built from the platform, with MainWindow reachable as its main member. So the fixture should own that object instead and keep only a non-owning MainWindow* into it. Tests that need the title editor can then take the one the bundle already made, rather than constructing a TitleEditor and attaching it themselves. I keep the name `window` and return a reference so existing tests mostly work as before. Only the places that call window.get() change to use the raw pointer. That includes shown(), which walks parents up to the window, and the QSignalSpy and closeOnTermination uses in other test files.

The include moves to app/windows.h. Ordering matters in start(). Resetting windows destroys the old main window before the new Platform replaces the old one. The old Platform outlives the widgets that hold references into it, which is the same order as before. The raw pointer is only valid while windows is alive. Both belong to the fixture and are reset together, so that holds. A test should still find controls by their designed names and see the editor open from a slot button.